In the triode step, the cathode voltage can't be computed until the plate-voltage division has finished and been clipped. That puts extra work on the critical path of every sample. I want the same results, bit for bit and including NaN behaviour, but with less waiting after the division.

Right now stepTriode computes the cathode voltage as floorAtZero of mulAdd(negativeCathodePlateGain, clipped, early). Here clipped is the smaller of the supply voltage and vpk, so the minimum, the multiply-add and the floor all wait on vpk. The gain is the negative of k/Rp and k/Rp > 0, so subtracting a scaled minimum is the same as taking the larger of the two subtracted terms. Flooring that maximum at zero equals taking the larger of the floored supply-side term and the unfloored vpk-side term. Rounding keeps order, so this should be exact. The supply-side term is ready early, which leaves a single multiply-add and a max after the division. To write this I need a per-lane max that behaves the same in every lane type: the SSE2 pair, the scalar-fallback pair, plain double, and the AVX quad.

For NaN, the lane max follows maxpd, meaning a > b ? a : b, so a NaN in either operand yields b. I put the vpk term second so a NaN plate voltage still comes out as NaN. The scalar versions have to spell out that exact comparison rather than use std::max or fmax, because those differ on NaN. Tests should check that the new cathode voltage matches the old formula, including when vpk is above or below the supply voltage, when the result floors to zero, and when vpk is NaN. They should also check that all lane widths agree.